The list of inverted-polarity DCS tone texts is a second hand-typed table of 104 strings, meant to be exactly the normal DCS codes in the same order with the trailing "N" replaced by "I". Nothing enforces that. If someone adds, removes or fixes a code in the normal list, the inverted list can silently drift out of step: wrong count, wrong order or a typo. I want the inverted texts always to match the normal list entry for entry, with no second list to maintain by hand, and with everything still usable at compile time.

Right now kDcsNormalToneTexts is an inline constexpr array of 104 string_views like "D023N", and kDcsInvertedToneTexts is a separate literal array of 104 string_views like "D023I". Both sizes are spelled out as 104. kToneChoiceCount adds the sizes of the CTCSS, normal DCS and inverted DCS arrays, so any mismatch between the two DCS lists changes the choice count and shifts indices. The two lists agree today only because whoever typed them was careful.

I want to derive the inverted list from the normal one at compile time. A string_view can't own storage, so I can't build "D023I" directly into a string_view array inside a constexpr lambda. The characters need to live in a static constexpr object first. So I'll add a detail-namespace array of fixed five-char buffers, filled by copying the first four characters of each normal text and setting the fifth to 'I'. Then I'll build the public string_view array over those buffers. Both arrays are inline constexpr with static storage, so the views stay valid and the result is usable in constant expressions. Sizing both from kDcsNormalToneTexts.size() gets rid of the duplicated 104. The buffers aren't null-terminated, which is fine because each view carries its explicit length of 5.

This assumes every normal text is exactly five characters with a four-character "Dxxx" prefix. That holds for every entry in the list today. A constexpr check that each normal text has size 5 and ends in 'N' would make that assumption fail loudly instead of producing odd texts. kDcsInvertedToneTexts keeps its name, type and element order, so callers probably need no changes, though anything that relied on null-terminated data() from these views should get a look.

A test should check a few things. The inverted array's size should equal the normal array's. For every index, the inverted text should equal the normal text with the last character changed to 'I'. Spot values such as the first and last entries, "D023I" and "D754I", should still hold. kToneChoiceCount should also be unchanged. Most of this can be done with static_asserts.